The Windows registry search for a JVM reports its result awkwardly. Each search takes the program name and the path as in/out strings and returns a flag, so callers must set up variables, and the name is overwritten even as it is read. The search should take the program name as plain input and hand back what it found: the executable and its name, or nothing when no registered JVM will do. The registry tests must keep checking the same outcomes, including which registry view wins and which executable is picked, against this new shape.

Today `JvmWin::searchWindowsForJvm`, `searchExtensions`, `searchRegistryForJvm`, `findMostRecentJvm` and `lookUpRegistryEntryForJvm` all return a bool. They thread `exeName` and `exePath` through as mutable references, and `lookUpRegistryEntryForJvm` also takes `version` and `home` as outputs. `FindJvm::isJvmInstalled` works the same way, and its comment has to explain that after a failure `exeName` still holds what the caller passed in. That contract is easy to get wrong, and the outputs can end up half written.

The other files move these searches to return `std::optional<FoundJvm>`, with `exeName` as a `std::string_view`. A private `testHome` runs `JvmTester` and builds a `FoundJvm` from the verdict's executable and name. `searchRegistryForJvm`, `findMostRecentJvm` and `lookUpRegistryEntryForJvm` become private behind a `Found` alias. The public searches left to this test file are `searchWindowsForJvm`, `searchExtensions`, and `FindJvm::searchRegistry`. The test wraps `searchRegistry` the same way, so it probably returns an optional too, but I still need to check its signature.

This registry test file no longer compiles against those signatures. I could rewrite every assertion to unpack the optional, something like `auto f = ...; ASSERT_TRUE(f); EXPECT_EQ(f->executable, ...)`. That would touch many lines, and the fixture's `search` helper already hands back exeName and exePath by reference to the rest of the tests. Instead I'll use a small adapter, `took`, from a shared test header, "tests/jvm/standin.h". It takes the optional plus the two strings, fills them when there is a result, and returns whether there was one. Then each call site changes only in how it is wrapped, and every `EXPECT_EQ(exePath, ...)` stays as it is. That keeps this change about the interface and leaves the expectations alone. The POSIX and macOS tests probably need the same adapter, which is why it belongs in a shared header rather than in this file.

An edge case is the mapping itself. `took` has to put the found executable into `exePath` and, probably, the found name into `exeName`. When nothing is found it should leave both strings untouched, so it matches the old behaviour the `isJvmInstalled` comment described. I also need to check that passing `exeName` both as the `string_view` argument and as the out-parameter to `took` is fine. The search finishes and returns a value before `took` writes to the string, so the view is never read after the write.

The fixture's `search` helper, `OtherViewAndJavaHomeAreTheLastResort`, `FindJvmHandsTheSearchToTheRegistry`, and both halves of `EveryProgramFindsJvmsOfBothViewsItsOwnFirst` all need the wrap. That includes the `as32` case after `readAs32BitProgram`. The test must include the new header. Tests that only read `trace()` or `getAvailableVersions` need nothing.

The tests should keep pinning the same facts. The JDK 22 home from the other view is found as `bin\java.exe`. A 1.8 JRE whose home holds `javaw.exe` resolves to it through `FindJvm`. Every program prefers its own registry view, and a 32-bit reader gets the 32-bit entry. Any failing search should still report false through `took`, so the existing negative checks keep their meaning.